When a command-line tool action such as creating or hexdumping the data pack, or converting a 3D model, fails, the program still exits with status 0. Scripts and build steps cannot tell that anything went wrong. The program should exit with a failure status when any tool action failed, and every requested action should still run.

Today scanCommandLine returns only a bool meaning "a tool switch was seen", and the ToolActions methods return void, so failures never get back to the caller. SDL_main then returns 0 in tool mode whatever happened. The interface has to change so createPack, hexdumpPack and convertModel each return whether they succeeded, and the scan has to report two facts: tool mode and failure. I'll return a small struct holding both rather than an out-parameter. I won't stop at the first failure. Keeping every action running matches the existing "each switch acts each time" behaviour, and it lets one run report every bad model at once. Output from the actions goes to stdout and stderr, so I'll flush stdout after each argument instead of only at the end. That way ordering is easier to follow when failures print to stderr.

ContentTool and the recording test double both have to implement the new return types, and SDL_main maps a failure to EXIT_FAILURE. The test should fail the first of several conversions and check that the flag is set and all later calls still happen. It should also check that a clean run leaves the flag unset.